Each tag field's byte limit now lives as a "Tag" string property on the edit widget. It is parsed as a number when the user leaves the field. The limits should instead be plain numbers that the window owns, with 0 meaning no limit. The layout tests need to check those numbers.

Today the layout test reads each tag field's "Tag" property and compares it with the strings "30", "30", "30", "30", "4" and "3". The field-cut test also sets that property to an empty string to turn the limit off, and to "5" to change it. So the limit is a string stored on the widget, and a static LimitFieldBytes(QLineEdit*) has to parse it. The window is moving the limits into an int array, fieldByteLimits, indexed like tagFields. LimitFieldBytes then becomes a member that takes the field's index. In that form a field with no limit is simply 0, not "no number", which is easier to reason about and avoids string parsing.

For this layout check, I compare fieldByteLimits[i] with the ints 30, 30, 30, 30, 4, 3 over the same six fields. The fields' test covers the rest. It should pin down that a limit of 0 leaves a 40-character entry uncut with no beep. It should also pin down that a limit of 5 cuts "abcdefg" to "abcde", and that the caret is kept or clamped after a cut. Any other code that still reads the "Tag" property probably needs a look.